If a client connection hits a failure outside any single request, such as running out of memory for a frame, the exception escapes the connection's run loop and can bring down the whole daemon. Such a failure should end only that one connection, still cleaning it up and telling the server it ended, and the daemon should keep serving other clients.

Today ClientConnection::Run does the handshake through Hello, loops over requests, logs "gone", and only then shuts the socket down and calls server_.ConnectionEnded(this). Individual requests catch their own failures. Anything thrown by the link layer itself, like an allocation failure while building a frame, propagates straight out of Run. It skips the shutdown and the ConnectionEnded notice, and it probably takes the daemon down with it.

I'll move the handshake and loop into a private Serve method, declared in the header, and have Run wrap it in a try/catch on std::exception that logs the drop with program_ and pid_. The shutdown and ConnectionEnded then run after the try on every path except a throw not derived from std::exception. Putting the try inside Run directly would work too, but the split keeps the cleanup visibly unconditional. A test should throw from the link mid-session and check that the connection is dropped and reported ended, and that other connections keep working.